Screen reader users get a poor picture of the game. A value label is read as a bare number, with no heading to say what it counts. When an action changes a value on screen, nothing is announced. Windows are not named for what they are. We want values spoken with their headings, changed values announced after each action, and windows named for what they are.

Today the form helpers `setText` for labels and buttons copy the shown text straight into the accessible name. A counter such as the armies label is therefore read as just "3". They also say nothing when the text changes, so a listener misses the result of an action. `setCaption` sets only the window title, which it escapes for "[*]", and it leaves the accessible name alone. `makePicture` calls `setToolTip` directly instead of going through the shared `setTip` helper.

I'll route both `setText` overloads through a small accessibility module. `spokenName` builds the name from any heading registered with `readWithHeading`, and `noteChangedValue` queues the widget to be announced when the action finishes. Doing this in the shared setters covers every value label at once, so no window has to repeat it. `setCaption` should set the accessible name to the unescaped caption. Windows whose caption is never shown, such as the UN window, still need an explicit `setAccessibleName`, and those are in other files. Flag pictures get the country's name instead of the tooltip. A test should pin down three things. A headed label gets the name "heading: value". An unchanged text neither renames the label nor queues it. Changes are announced in the order they were noted.